The concurrency test for the client table can pass without testing anything. Its closing sanity check only confirms that frames were sent. A run where every walk happens while no viewer is registered therefore still passes, even though the torn-slot and duplicate checks never ran. The test should fail unless at least one walk actually saw viewers.

Right now the test starts a registrar thread that adds and removes viewers while another loop calls broadcastFrame and collectVideoTargets. For every returned target it checks that the target is whole with targetIsWhole and that it is not a duplicate. It then asserts zero torn and zero duplicate walks, and then that frameSequence is greater than zero. That last assertion only proves broadcasts happened. It says nothing about whether any walk returned a nonzero count. If the scheduling is unlucky and the walker always runs while the table is empty, both per-target loops run zero times and the test passes vacuously.

I'll add an atomic counter that goes up whenever collectVideoTargets returns a positive count. I'll assert that counter is greater than zero, replacing the frameSequence check. Keeping the frameSequence check as well would add little, because a walk with viewers implies the loop ran. The counter has to be atomic to match the other counters. What the test must pin down is that the zero-torn and zero-duplicate results come from walks that really saw viewers. The per-slot consistency check at the end stays as it is.